The serial layer keeps its state in process-wide globals. These include the trace on/off switch and the trace folder, the hardware flow-control flag, the first-open probe flag, the modem check, the read-timeout and write-stall markers, and the last request sent. Two links in one process, or two tests run back to back, therefore share and overwrite each other's settings and results. Each link should carry its own options, events and last request. Each program should own its own serial trace, which is off until the program's debug flag turns it on. Links can then be used and tested independently.

Today the header declares extern atomics: g_rs232Debug, g_rs232LikeYelt, g_rs232FirstOpen, g_rs232CheckModem, g_rs232ReadTimeout and g_rs232WriteStall. The trace is a set of free functions in the source file guarded by a file-static mutex and folder string. The trace writes only when g_rs232Debug equals 1. The last request lives in a static char buffer of 256 with its own mutex. Tests have to reset g_rs232FirstOpen = 1 before each open they expect to probe. They read g_rs232ReadTimeout and g_rs232WriteStall after the fact. Any two links would interfere.

I am turning the trace into an Rs232Trace object. It has an atomic on flag, off by default, and a mutable mutex guarding the folder and the file writes. The file names rs232.txt and rs232bak.txt and the kRs232TraceLimit rollover stay as they are. The program context owns the trace. A link takes a LinkOptions struct holding a trace pointer, ctsFlow and checkModem, so a link with no trace is legal. The inline Rs232DebugLog helper takes that pointer and skips a null one, so call sites stay one line. The read-timeout and write-stall markers move into per-link Events. Probing becomes per link: it happens at a link's first open only, so tests make a fresh link instead of poking a flag. LastRequest becomes a member that copies at most 255 bytes into a std::string. I considered keeping the globals and adding a per-link override, but that leaves the sharing in place, so I am not doing it.

SetOptions updates m_options under m_openMutex, then sets outxCtsFlow and reapplies the settings. That matters because tests swap options on a live link. Callers of the old globals still need a look, probably the sample parser and the command-line handling. Tests should pin down several things: a fresh link probes exactly once; checkModem set through the options allows a pseudo-terminal that reports unknown modem lines; events flag timeouts and stalls; LastRequest reflects the link's own writes; and a trace in a temp folder moves to its backup above the limit.